The mapping from each sound effect to its media file can only be looked up at run time, because the function is merely declared here. I want the effect-to-file table to be usable in compile-time contexts, such as static checks or constant tables, and readable where it is declared.

Right now the header only declares sampleFile(Sample), so its body lives in some other translation unit. Nothing can evaluate it during compilation, and a reader has to go elsewhere to see which wav belongs to which effect. Since the mapping is a fixed switch over the seven enumerators of Sample, I can make it constexpr and define it inline in the header. That also gives it implicit inline linkage, so including the header in several places is fine. Keeping one function is better than adding a parallel array indexed by kSampleCount, because an array would silently fall out of step if the enum order changed. A switch with no default lets the compiler warn when an enumerator is left out.

I still return an empty string after the switch to cover out-of-range enum values. The existing out-of-line definition, probably in the matching source file, has to be deleted or it will clash with the new inline one. A test should static_assert a few mappings, for example Sample::Fin giving "media/fin.wav", so that constant evaluation is pinned down.